The rule that turns a record's presence in a FASTA into a verdict is only available inside the FASTA scoring code. Other list-like inputs, such as a sequence table, need the same presence rule so they score consistently. It should become shared, public logic.

FastaVerdicts first marks which groups have a row present. It then computes a local flag, present_means_chimera, which is true when meaning is FastaMeaning::kFlagged. Each group's representative is called kChimera when its presence equals that flag and kNotChimera otherwise. That inline rule, and the comment explaining it, belong to the anonymous namespace. No other input that says things by listing records, such as a sequence table, can reuse it. It would have to duplicate the logic and risk the two drifting apart.

I'll move the rule into a small public function, ListedVerdict(present, meaning), declared in the header next to CountedAs and defined after the anonymous namespace. FastaVerdicts then calls it per group. Its behaviour stays the same. It still only yields kChimera or kNotChimera, never kUnsure, and group counting is untouched. The explanatory comment moves to the declaration. A test should pin all four combinations: kept and present gives not chimeric, kept and absent gives chimera, flagged and present gives chimera, flagged and absent gives not chimeric. Callers for the sequence-table path probably still need wiring elsewhere.